The --trace CSV is hard to use. Its header names the columns only m0 to m18, so nobody can tell which meter each one is without reading the source. Rows carry a block number but no time, so they cannot be lined up with the audio. The trace should name each meter column, and each row should give the time in seconds at the end of its block.

Today the TraceWriter constructor writes "block" followed by ",m%d" for every index below kMeterTotal. onBlock prints only the block index and the meter values. Names for the meters already exist in the reports, so I will put them in one shared table, kMeterNames, in meter index order and write those as the header. A second column, time_s, goes after block. For the time, the obvious approach is blockIndex times the block size divided by the sample rate. That is wrong for the last block, which is usually shorter.

I will make TraceWriter also a SampleObserver. onSamples adds up the frames it receives, and onBlock prints frames divided by the sample rate to six decimals. That gives the exact time at each block's end. It needs the sample rate, so the constructor takes it, and whoever builds the writer has to pass the rate and register the writer in sampleObservers. That call site still needs a look. The trace test should pin the new header exactly. It should check that the first row begins "0,0.011610," for a 512-frame block, and that the last row's time equals the file's length. The final row's meter values must still match the final readings.